When the capture station fails to copy the newest picture or to write its metrics file because the write only partly succeeds, the log says only "Stream-Write-Fehler". The cause is missing, whether a full disk, a file-size limit or a failing device, so an operator cannot tell what went wrong. The line should also give the system's cause, in German whatever the locale. Separately, the picture path passed to the hook should be the path the system really resolves, following links and "..", not a path cleaned up by its text alone.

Today NewestCopy::read and MetricsFile::write catch UserError and append error.what() to their log lines. For a short write the file layer throws a plain UserError(kWriteFailed), so the line carries nothing but the fixed "Stream-Write-Fehler". The file layer is getting a WriteError that keeps the path and the errno beside that message, plus a DescribeFailure helper that words a WriteError as "Datei … kann nicht geschrieben werden: <cause>" and leaves any other UserError as its what(). So in both catch blocks I switch from error.what() to DescribeFailure(error). The bad_alloc branches stay as they are.

I keep what() unchanged rather than putting the cause into it, because other front ends and existing tests probably compare against "Stream-Write-Fehler". The test in the files suite checks exactly that the message stays fixed while DescribeFailure carries the file and cause. Here I only change how the station's log words the failure, so its lines name the path twice: once in the station's own prefix and once in the description.

For the hook I drop the local AbsolutePath. It used std::filesystem::absolute plus lexically_normal, which collapses "ln/.." by text and can point at a different file when ln is a symlink. ResolvedPath runs the folder through realpath and falls back to the unresolved path rather than a wrong one. The <filesystem> include then goes as well. The files test pins this with a link under srv: "srv/ln/../Hof_1.jpg" has to resolve to the canonical srv/a plus the name.